The resolver source still has several single-statement `if` bodies split onto a second line. The files around it have been brought to one style: lines wrapped at a fixed width, one-line function bodies expanded, short guarded returns kept on the guard's line. This file should match so it reads the same as the rest of the tree. Formatting tools should leave it unchanged afterwards, and behaviour must not change.

Right now `SystemResolve` and `ResolveIPv4` put early returns like `return {};`, `return {literal.s_addr};`, `return {fixed->second};` and `return SystemResolve(host);` on the line after their `if`. The style used in the other touched files keeps a short guarded statement on the same line when it fits the column limit. It wraps only when the line would overflow, as with the `remoteSize` assignment in the session code. Each of these guards fits on one line, so I join them. I keep the braceless form rather than adding braces. The existing one-liners here, such as the `AppendUnique` loop, are braceless too, and braces would go against the style the formatter settled on.

This is whitespace only. The embedded-NUL check, the `inet_pton` literal path, the override lookup under the seams mutex and the fallback to `SystemResolve` all keep their logic and order. The comments stay as they are. I should look through the rest of this file for other constructs the formatter would still rewrite, so a later formatting run produces no further diff. No new test is needed. The existing resolver tests should pass as they do now, which confirms nothing moved but layout.